The CLI tests check how `check` and `extract` fail, but not `search`. A bad option, a missing keyword or an unreadable sites file for `search` could change its exit code or message without any test noticing. The same applies to `--jobs` without `--multi`, or a job count outside 1 to 32. `search --help` is also not required to say what the time-out means: an idle limit on sending and receiving. On top of that, the test file has grown repetitive. I want these cases covered and the suite shorter.

Today the usage table in FailuresAndUsageExitWithTheirCodes pins `check`, `extract` and the bare-command cases. For `search`, only one entry checks that `--help` mentions "--timeout SECONDS". Argument handling for `search` is the widest of the subcommands, and none of it is held by the table. It covers `--sites`, `--format`, `--retry`, `--timeout`, `--jobs` and `--multi` plus the keyword. I want the same treatment as `check`:
- a sites path that does not exist exits 1 with "No such file"
- an unknown format, a non-numeric `--retry`, a `--timeout` with no value, an extra positional, an unknown option and a missing keyword each exit 2
- each of those messages names the offending part

Two rules need their own rows. `--jobs` alone must say it requires `--multi`, and `--multi --jobs 33` must report that the value is not in range 1 to 32. The exact wording the parser produces still needs a look before I write these expectations.

The help entry for `search` should also pin the phrase "idle limit of sending and receiving". Without it, a reader may take `--timeout` for a limit on the whole request. The help-page test in the other file gets the same promise: it checks that the page says what the time-out is. The help texts themselves probably need that sentence added where the option is described.

While there, the file has duplication worth removing. CliExtract runs the example twice, once as TSV with `--site 1` and once as JSON with `--site 検索`. The JSON form of extracted lines is already exercised by CliOutput.ControlCharactersAreEscaped, which runs a json case among its runs. So I keep only the TSV run and switch it to the Shift_JIS name. That way selection by name stays covered. Selection by number is probably covered elsewhere, and I should confirm that before dropping it. A one-line comment records where the JSON lines are pinned. kExampleSites can be written as a few packed string lines. Its content stays byte-identical, so the expected output does not move.

The separate byte-order-mark and CR-only test is really the same shape as WarnsAboutLikelyMistakes: write a sites file, run `check`, look for substrings. I fold all three inputs into one table of pairs, each holding content and expected warnings, and loop with a structured binding. Each run also asserts exit code 0, which the old BOM/CR test never did. That is a small tightening worth having, since warnings must not turn into failures. Reusing one file name, s.ini, across cases is fine because each case rewrites it before running `check`.

Edge cases to keep exact:
- The BOM case still expects "Sites:     1" and "Warnings (4):", because the lost HOST_ID line must not count as a site.
- The CR case expects one site and the "a CR that ends no line" message at line 1.
- The many-rules case keeps its eight warnings, including the line 35 position.

The failure messages in the `{"search a b", 2, ": b"}` style rely on the error echoing the stray argument, as it does for `check`. The test then pins exit codes and key fragments, not whole messages, so rewording elsewhere does not break it needlessly.